The in-memory byte sink that collects an assembled file is copied into three places: the test file, the fuzzer and the API's assembly function. Each copy defines its own write and rewrite with the same code. These copies can drift apart, and anyone else who needs to assemble into memory has to write the same thing again. There should be one shared sink for assembling into memory, available to all of them.

Today the assembler tests and the fuzzer each declare a private `collected` struct derived from `byte_sink`. It holds a vector of bytes, `write` appends to it, and `rewrite` copies over bytes at an offset. The API's `assemble_listing` has a third variant in an anonymous namespace that holds a reference to `result.bytes` instead of owning a vector. The bodies are the same, and `<algorithm>` is included in each file only for `std::copy`. I'll define one `memory_sink` in the assembler header, next to `byte_sink`. It will own its vector and be marked `final`, and `<algorithm>` moves into that header. Making it own its bytes, as the test and fuzzer copies did, fits plain use better than the reference form. `assemble_listing` can then move `sink.bytes` into `result.bytes` after `assemble` returns, so nothing is copied.

In this test file, the work is to drop the local struct and its `<algorithm>` include, then use `memory_sink` in `assemble_text` and in both loops of the messages test. Nothing changes in how `rewrite` behaves. It still trusts that the offset and size lie within bytes already written, as all the old copies did. The existing tests that compare hex output and messages already pin down the behaviour, so they should pass unchanged. They now exercise the shared type rather than a local copy.